The class still supports sending a JSON description file as an uncached HTTP response, but that path is no longer wanted. The JSON-sending capability should go away, along with its test coverage and test hooks, so only the GIF file responses remain supported and tested.

Right now the test suite exercises a JSON route through the peer's SendJsonFile forwarder. The test writes G.json, sends it, and expects a 200 status line, the application/json content type, Cache-Control: no-cache, a blank line, then the body. It also expects HtmlHeaderSent to stay false. Since the JSON response is being dropped, that test pins behaviour we no longer want. The peer's forwarder to OstrelClass::SendJsonFile also has to go, or it would fail to compile once the underlying method disappears. The method itself probably lives in the class source and needs removing there too; I still need to check for any other callers.

I am deleting rather than rewriting, because nothing replaces the feature. The GIF tests stay as they are: chunked streaming of at most 1024 bytes and a missing file raising after the header. They already cover the shared header-writing path, so no new test is needed. I only need the suite to still build and pass.